When a `qsft download` goes through a proxy, or a server or proxy asks for authentication, there is no way to see which proxy a request used or which authentication scheme it answered with. The transfer now follows the desktop's proxy settings rather than just the environment, so this matters more. A user should be able to pass `-v` (or `--verbose`) to `qsft download` and get that information on stderr. It should name the proxy and the scheme, and never show a password or a token. `qsft upload` should behave the same way.

Right now `DownloadMain` only understands `--page`, `--quiet`/`-q`, `--` and the two operands. Any other argument of more than one character starting with a dash goes down the unknown-option path. The curl transfer code is changing so that each request takes its proxy from the desktop's proxy answers, held per origin in the session. Before, curl simply read http_proxy and no_proxy from the environment. The route setup and the outcome handling keep a shown URL and the schemes that were sent so a trace can report them. What is missing is a way for the command line to switch that trace on and choose where it goes.

I plan to add a `verbose` flag and accept both `-v` and `--verbose` in the same if-chain as `--quiet`. I'll document it in `kDownloadHelp`, in the usage line and in the option list, stating explicitly that no password or token is printed. After the operands are resolved and just before the `CliControl` is built, I'll create a `NetworkTrace` over `std::cerr` with the flag. It is a scoped object, so tracing covers the whole transfer and stops when `DownloadMain` returns. Passing `verbose` to it keeps the construction unconditional and avoids branching around the control. The trace goes to stderr so it stays apart from the progress output. The upload command needs the identical flag, help text and trace object.

Tests should check the following:
- `-v` and `--verbose` are both accepted.
- After `--`, an operand `-v` is still taken as a URL or path.
- Without the flag nothing extra reaches stderr.
- With the flag, a proxied request reports its proxy and scheme.
- Credentials never appear in the output.

I'll also check whether `-v` together with `--quiet` should still trace. I expect it should, since the two options are independent.